The photo reader is about to charge each image's decoding cost against a CPU budget and refuse files whose coding, not just their size, makes them too expensive to decode. The test helpers cannot yet make such files. JPEGs come out only at quality 90 with halved chroma and Huffman coding; only progressive or CMYK can be chosen. Tests need dense, costly JPEGs: any quality, full-size chroma, arithmetic coding, alone or with progressive. They also need real pixels written as PNG with a chosen row filter, 8 or 16 bits, three or four channels, interlaced or not. Existing callers must keep working unchanged.

Today `jpegOf(bgr, progressive, cmyk)` runs libjpeg with `jpeg_set_defaults`, fixes the quality at 90, and can only add `jpeg_simple_progression` or switch the input to CMYK. The defaults halve the chroma and use Huffman coding. That makes cheap files. The budget tests need the same pixels in codings whose costs differ a lot: baseline against progressive against arithmetic. They also need a file that is costly to decode by its coding alone, so the reader refuses it before decoding. With the present parameters, none of that can be written.

Adding three more positional bools and an int would make call sites like `jpegOf(noise, true, false, 100, true, true)` unreadable. So I'll gather the choices in a small struct with defaults that match today's behaviour: not progressive, not CMYK, quality 90, Huffman, halved chroma. Callers can then write designated initializers such as `{.quality = 100, .fullChroma = true}` and copy one setting and change a single field. I'll keep the old three-argument signature as a thin wrapper that builds the struct. Every existing caller then stays as it is and produces the same bytes as before.

Ordering inside the encoder matters. Quality and sampling factors have to be set after `jpeg_set_defaults`, because it resets them, and before `jpeg_start_compress`. For full chroma I set every component's `h_samp_factor` and `v_samp_factor` to 1, looping over `num_components`. That covers both the three YCbCr components and the four CMYK ones. Arithmetic coding is just `arith_code`. It combines with the progressive script, which `jpeg_simple_progression` sets up afterwards. The libjpeg the tests link has to be built with arithmetic coding, or the encoder errors out; that still needs a check.

The PNG helper in this file builds its IDAT by hand from synthetic rows. That suits size limits but not "these real noise samples, Paeth-filtered". I'll write through libpng instead, into a byte vector via the existing `appendBytes` callback. That callback is defined further down, so it needs a forward declaration. The helper works as follows:
- If libpng longjmps, it returns an empty vector.
- It takes bit depth from the Mat's depth (16 for CV_16U, otherwise 8) and RGB or RGBA from the channel count.
- It uses `png_set_bgr`, since OpenCV stores BGR.
- For 16-bit samples it uses `png_set_swap`, because the Mat holds them little-endian in memory while PNG is big-endian. That assumes a little-endian host, and I'll say so in a comment.
- For interlacing it loops over the pass count from `png_set_interlace_handling` and feeds every row on each pass.
- It uses compression level 1, since the helper is there to produce inputs, not small files.
- It passes the filter through `png_set_filter` as a mask, so a single `PNG_FILTER_PAETH` forces every row to use it.

This probably serves measuring PNG decode cost across filters and depths too. I only need it to be correct, not fast.

The tests to lean on it are as follows. One decodes 480×360 noise as baseline, progressive, arithmetic and PNG, at full size and at a reduced side. For each, it checks that the budget drops by exactly `decodeCost` of the image's coding. It also checks that a budget one microsecond short refuses the image as too large, says "decoding it would take about", and takes nothing. Across the codings it asserts baseline costs less than progressive, and progressive less than half of arithmetic. A command-line test writes 2400×1800 arithmetic noise at quality 100 with full chroma, plain and progressive. It expects an `image-too-large` JSON record for that file, and expects the good photo after it to still be read. The earlier expectation for the Paeth-filtered 16-bit RGBA file changes to the same "decoding it would take about" refusal.